When an xlsx sheet is damaged far down, after thousands of good rows, the import has to fail the whole read. The error should name the file and carry the reader's own description of the fault, such as the bad cell reference. Since the sheet is parsed alongside the import's reading of it, a late error must not be lost, cut short, or replaced by a generic message. We need a regression test that pins this down.

The driver parses the sheet while the import reads rows out of it, so a parse error can show up after many rows have already gone to the consumer. The existing tests cover a file that is not a workbook at all, which fails up front. The case I want covered is a fault deep in the sheet. There the failure has to come back through the read as a platform::Error whose message contains the path and the parser's own text. It must not end as a silent early stop, a partial result, or a message without the reason. I'm not certain the current handoff forwards that text intact, so that still needs a look along with the test.

To build the fixture I write 5000 text rows with xlsx::SheetWriter. Then I corrupt the cell reference r="A4000" inside sheet1.xml into r="A4000!" by rewriting the zip with a short python3 script run through QProcess. This keeps the writer free of any option for producing broken output. The script asserts the target reference exists, so the test fails loudly if the writer's layout ever changes instead of passing vacuously. The test checks the exit code and passes stderr into the failure message. It then requires that read throws, and that the message contains both the path and "A4000!". Checking for that exact token ties the message to the parser's reason and not to some generic text.